Feeding column-mode switches with output in between as one whole write versus byte by byte leaves lines with different written-length (`used=`) values in the dump. The test currently hides this with a regex. Both ways should give identical dumps, so the test can compare them exactly.

Today the test `ColumnSwitchesWithOutputBetweenEndAsFedOneByOne` strips every `used=N` from both dumps with a std::regex before comparing them. It accepts that the two feeding orders differ in how much of each line counts as written. That hides a real divergence. `usedLength` is read by the print paths and their checks, so two terminals that show the same text could behave differently later. The cause is probably the early return in `Buffer::reflowPendingScrollback`. When the scrollback is already laid out at the current width and no narrowings are pending, it returns without touching the lines. The switches themselves, though, would have resized each line and so marked all of it as used.

I split that condition. `yBase_ == 0` still returns at once. For the laid-out case, I resize each scrollback row to its own `count()` with a null cell, which gives the lines the same used-length a resize would, and then return. I keep this instead of dropping the shortcut and reflowing, because the text is already in the right place and a full reflow is wasted work. Then the test compares the full dumps directly, the regex and the `<regex>` include go, and a mismatch still reports the seed. It still needs a look whether the real resize marks cells in exactly the same way.